The same small calculation, a child window's rectangle including its frame mapped into its parent's client coordinates, is written out by hand in several places. These are the composed-children painting code, the window base's repaint, and the coloured edit box's parent invalidation. The copies can drift apart. The calculation should live in one place that every window can ask for, so that painting and invalidation always agree on the area a child covers.

Right now CComposedChildren keeps a file-local helper, WindowRectInParent, that calls GetWindowRect on the child and MapWindowPoints from the screen into the parent. Both Paint and SelfPaintingRects use it. CWindowBase::Repaint and CClrEdit::InvalidateParentUnder each repeat the same two calls inline. All of these must mean the same rectangle, frame included, because the parent draws the frame. If one copy ever changed, for example to use the client rectangle, then the parent's invalidation and the composed paint would disagree and pieces of a child would go stale.

I'll move the calculation onto CWindowBase as a const member, RectIn(hParent), and declare it in the header with a comment noting it includes the frame. The anonymous namespace in the composed-children file then goes away, and Paint and SelfPaintingRects call it on the child through the pointer they already hold. A member fits better than keeping the free helper, because every caller already has a CWindowBase and CClrEdit can call it on itself. The behaviour must stay exactly the same, since the two Win32 calls stay the same. A test should check that a framed, offset child gives the same rectangle from RectIn as it did before, and that a repaint still invalidates the frame area.